When a damaged image file is passed to the CLI, the image, program and read commands exit with status 4 and name the file in their error. The verify, diff and export commands should do the same, so every command reports a damaged file in the same way.

The DamagedFileIsNamed test loops over command lines for image, program, and read with --base and -o. For each one it checks that the exit status is 4 and that stderr contains the message naming the damaged file. The verify, diff and export commands also load image files, but nothing checks how they fail on a damaged one. They may report it with a different status or a generic message. I want them held to the same rule, so I will add them to the existing loop rather than write a separate test. Verify needs --port and the module's device path. Diff gets the damaged file as both of its arguments. Export gets it alone.

If any of these commands currently reports the damage differently, its error path needs changing as well. Probably that means reusing whatever the working commands already use to load and describe a damaged file, and I still need to look at each one. For diff, passing the same damaged file twice only shows that a damaged operand gets named. If it matters whether both operands are checked, a further case with one good file would pin that down.